When I click a mesh in the viewport with the select tool, it becomes the selected node, but the mesh panel keeps editing whatever mesh it had before. The panel may also stay hidden. A picked mesh should become the one the panel edits, with its dock brought to the front, the same way a picked object already opens the object panel.

Right now the main window installs a picked handler only for kKindObject, and that handler calls ShowObjectPanel. A mesh that gets picked lands in selnodo, but selmesh never changes, and the mesh face and the scene panels never hear about it. The mesh face module already owns g_face and RefreshMeshFace. I'll add a function next to them that takes a Mesh*. It sets selmesh, refreshes the face with mesh_panel::Refresh, and, when ThePanels() gives the panels, refreshes them and then shows and raises mesh_dock(). I'm not going through RefreshMeshFace because it skips the refresh while g_inside is set. A viewport pick doesn't come from inside the panel, so that guard isn't needed here.

The main window then registers this function for kKindMesh in InstallToolHooks. It needs to include the mesh and mesh_face headers for that. For the test: build a fluid-linked mesh as the second mesh, with the first one selected, and click its middle with the select tool. The test should check that selnodo and selmesh both become that mesh, the dock is visible, and the list row moves from 0 to 1. It should also check that once displayOn is false, the same click picks nothing.